When the thumbnail sheet's postfix is very long, the room it reserves can swallow the whole file-name limit. A titled output name then has no room left. It can lose its whole title, or its "(n)" number can be cut or pushed past the limit, so names can clash or fail to be made.

What's wanted: whatever the postfix, a name keeps some of its title. A numbered name keeps its whole number. The name plus the reserved room stays within the file-name limit.

Today NameReserve returns the larger of the extension's UTF-8 length and the postfix's length plus ".jpg". Nothing bounds that against MAX_FILE_NAME_BYTES. With a postfix near or past the limit, the reserve alone fills the name. OutputBaseName then has nothing left to fit the title into, and ChooseOutputName has no space for "(n)". I can clamp the reserve at the source, so it never exceeds MAX_FILE_NAME_BYTES minus room for the widest number a name can get. That widest number is the digits of a long plus the parentheses, which is 21 bytes. The video id's "(id)" is narrower, so it fits too.

I could instead clamp separately in OutputBaseName, FitToFileName and ChooseOutputName. But every caller already takes the reserve from NameReserve, so one bound there keeps them all consistent. A postfix too long to fit whole beside the name is an edge of its own. How the sheet name handles it still needs a look.

The test should sweep postfix lengths on both sides of the edge: 0, 7, 230, 247, 248, 249, 251 and 252, plus 300. Each case pairs with a first-free number of 2, 10, 100 or 1000. The title is a long run of a three-byte CJK character, so trimming must respect UTF-8. The existence check reports every path taken except the one ending in the wanted "(n).flv".

For each case it should check several things. The base is non-empty, and base plus reserve fits the limit. The chosen name ends with the whole number and still fits. The path is the folder, the name and ".flv".